The comment on the spooler's send methods explains what survives a failed send only in terms of a "piece", and it never says what a piece is. In header mode a chunk sent straight from the caller's memory goes out as its header and then its data, and the comment does not say what happens when only the header gets through. Callers who retry after a "Spooler Exception" need exact rules for this, so the comment should state them precisely.

The present comment says that a "piece that went in part" keeps its unsent rest, and that a piece "the callback failed before any count" is dropped. Both rules are vague. A piece could be a chunk with its header, a header alone, or an escape marker. "Before any count" reads like a statement about timing when it is really about whether the callback accepted any byte. The gap that matters is header mode. There a chunk taken straight from the caller's memory goes out in two steps: its 2-byte header, then its data. A reader cannot tell whether a chunk whose header went but whose data did not counts as partly sent. It does, and its data stays to go first at the next send, so the header is never sent twice and the framing holds.

I am rewriting only the comment. I will define a unit of the stream and phrase the drop rule as the callback accepting no byte of that unit. The exceptions for Flush and SendData, and the rule about lost trailing bytes, keep their meaning. Before I commit to the wording I still need to check the send path and confirm it really treats header and data this way. A test should pin down these cases: the header is accepted but the data is refused, and the next send starts with the data and no second header; and an escape marker with zero bytes accepted is dropped.